On the post-confirmation dialog, a keyboard user who puts focus on Yes and presses Enter should get the same result as clicking Yes. The ratings should be posted, the "The data has been posted." message should appear, and the dialog should close. This keyboard path should be covered by a test so it cannot break unnoticed.

The existing tests in this file post by clicking, and they check that No and Escape close the dialog without writing anything. No test covers pressing Return on a focused Yes button. In Qt that depends on the button's autoDefault and default settings, so the dialog may ignore Enter or treat it as a different button. Around this there is similar Enter-key work elsewhere in the project, such as Edit and Save in data input, so I want this path pinned down too. Whether frmPost needs any adjustment still needs a look.

I'll add a test that sets up a panel with one saved rating and opens the tree. A WindowScript waits for frmPost to appear, sets focus on cmdYes and sends Key_Return to it. The test then clicks cmdPost and verifies the script ran. After a short qWait it checks three things: the prompt showed exactly "The data has been posted.", RatingsPosted has one row, and frmPost is no longer loaded. The last check catches a dialog that posts but stays open.